Double-clicking a text box or a counter box, or asking for its properties, opens no settings dialog today. Other widgets such as switches, lamps and IF blocks already get one. Users cannot change a text box or counter box after placing it, except maybe by deleting it and starting over. Both object types should open their own property dialog in the same way the other widgets do. Confirming saves the edits, and cancelling leaves the object as it was.

EditObjectProperties looks at the object's type string and sends it to a dialog. Most types go through the runDialog template, which takes the dialog class and the concrete object class. IMAGE is handled by hand through frmImagePalet. "TEXTBOX" and "COUNTERBOX" have no branch at all. They fall through to whatever the function does after the image case, so the user gets no editor. The property dialogs for these widgets probably exist already as frmTextBoxProperty and frmCounterBoxProperty. If they do, the simplest fix follows the existing pattern: include the two widget headers and the two dialog headers, then add two runDialog lines next to SW and LAMP. I am not writing separate handlers like the IMAGE one, because runDialog already does the cast and the load, exec and store cycle. This only works if both dialogs have the interface runDialog expects. I still need to check their constructors and Load/Store signatures against CVzTextBox and CVzCounterBox.

The type strings must match exactly what the objects report, "TEXTBOX" and "COUNTERBOX". A different case or spelling would fail silently. runDialog probably returns false if the cast fails, which is fine when a type string and its class do not agree. A test should build each object, check that the dialog is found for its type, and check that cancelling leaves the object unchanged.